The individual entries window has an Import button, but nothing checks that it works as users expect. Importing should only be allowed once a group is chosen. With the root selected, the user should get the "please select a group" message and no wizard. With a group selected, imported rows should land in that group and carry its code. Columns the list only borrows from the athlete or the event, such as the athlete's name, should be flagged as not importable and never written. Afterwards the list should refresh so the new entries appear.

The entries window, TFrmgrbs, shows a grid (DBGrid1) of individual entries for the group picked in its tree. Some of its columns belong to the entry table, kf_ge_ren_bi_sai: YDYID, XMID and ZID. Others, such as YDYName, are probably joined in from the athlete or the event. The Import button opens the generic TFrmImportFromExcel wizard. I want that path pinned down end to end. The wizard maps file columns to the grid's columns, so the joined columns are the risk. If they are offered as ordinary targets, a name column in the file could end up written into a table that has no such field. The rows could also be written without the group they belong to.

I start with the refusal case. With nothing selected, clicking the button must raise exactly one box whose text is Msg("plsselzhu"). A ModalScript with no steps must record no unexpected dialog. That proves the wizard never opens for the root. Answering the box with Ok keeps it from blocking.

For the real import I select group 0200000000 and write a CSV into a QTemporaryDir. The header must match what the wizard maps against. Those are the grid's display titles, not the field names, and they may be localised. So I add a small helper, TitleOf. It walks the header model's columns and compares FieldNameRole with the field name. On a match it returns the DisplayRole title. When nothing matches it falls back to the field name, so a missing column shows up as an assertion failure rather than a crash. I encode the file with ToAnsi, since a CSV import probably reads the system code page. The Chinese names in the rows then exercise that path too.

Inside the wizard the script picks the connection-string radio button and fills the memo with BuildConnectionString(csv), then goes forward. On the field-map page it collects every row of ImpStringgrid1 whose first cell starts with "*". The second cell of each such row holds the column title, and the test expects the YDYName title among them. That is how the borrowed column is marked as not importable. The script then goes forward again and keeps the report text. It expects Msg("sumimp", {2, 2, 0, 0}): two rows read and two imported, with nothing rejected. I print the report on failure, because a mismatch there is otherwise opaque. Then it clicks Finish, and the test checks that exactly one scripted step ran.

Persistence is checked directly in the database. Selecting YDYID, XMID and ZID for the group, ordered, must give 000002/A02 and 000003/A01 alongside 000002/A01. That last row probably comes from the fixture, so I should confirm it before relying on it. Every row must carry ZID 0200000000, which proves the group code is filled in even though the file has no such column. The name column has no target in that table, so the test relies on it being dropped rather than causing an error.

Finally, Listed on the window must contain 000003/A01 exactly once. This shows the list was read again after the wizard closed, and that the new row was not shown twice. The extra includes are for the wizard, its string grid, the connection-string builder, AnsiCodec, BaseForm, QFile, QPlainTextEdit, QRadioButton and QTemporaryDir. If the window does not yet refuse the root, mark joined columns, fill in ZID or requery afterwards, those parts of the window need work before this test passes.